The 見積要項 and 工事概要 modal windows gather their project, version, authority, tsubo factor and connection from the global application context on their own. The project forms should be told what they work on by the caller, so they can be opened and tested over any project without relying on app-wide state.

Today showMitsumoriyokoModal takes only a parent widget. It builds Frm_Omrix_Print_Mitsumoriyoko from projectFormInputsFromContext(), and showKojiGaiyoModal does the same. That helper lives in project_form and reaches into context::appContext(). The header comment there already says the form "reads nothing from the application context itself", yet the show functions still do, through that helper. The cleanest fix is to have both show functions take a ProjectFormInputs by value and move it into the window. The context lookup then moves to the print main window, which already includes app_context. I considered keeping a context-reading default overload, but that would leave the project module tied to the global.

So I move projectFormInputsFromContext into an anonymous namespace in the print main file, and that file has to include id_numbering for lockRetryPolicyFromContext. openKojiGaiyo_ and openMitsumoriyoko_ become lambdas that gather the inputs when the button is pressed, not once in the constructor. That way a project or version switch made afterwards is still picked up. project_form loses its app_context include, and the header comment needs updating to match. Any other callers of the old one-argument signatures probably need a look. A test should construct either window with explicit inputs, for example a read-only kengen, and confirm the form uses exactly those values.